The address-list test for the CDR sender does not yet fix how the port part of an address word is read. Accepted forms such as leading zeros, an explicit plus sign or trailing text after the digits are untested, and so is a negative port. The wanted behaviour, which the test should hold, is that the port is read the way atoi reads it. Such words should then send to the host. A negative port should be reported and skipped, while a good address after it is still served.

The test is table-driven. Each row gives a record, an address string, a flag that probably means "no bad word reported", and the hosts that should get one equal datagram. It already covers a missing port, a zero port, a port that would wrap past 65536, a leading "x" and an empty host. None of these cases says anything about the looser forms a C-style integer read lets through. The behaviour I want to fix in place is what atoi gives. It skips leading zeros, takes an optional sign and stops at the first non-digit. So a port written as many zeros followed by the real port should reach 127.0.0.1, and so should "+port". A good word with "x" appended should also reach it and not count as bad.

A negative port is the case in between. atoi accepts the text, but the value it yields is below one, so it should be rejected like ":0". The test should check that it is reported and that the following good address still receives its datagram. I also want a short note in the table explaining that the port is what atoi reads. Whether the sender needs any code change for these cases still needs a look.